Every phrase search reopens the phrase accelerator and reads its header block and root block from disk again. That happens even when the same state searches the same unchanged file many times in a row. Searches should reuse those blocks while the file is truly the same one. A different file must never be served from stale blocks, even when it has the same size and path.

Today OpenPairs reads block 0 into the read buffer on every call and decodes the header from it. ReadBlock fetches the root the same way. I plan to keep both blocks in SearchState along with a 40-byte identity of the open file. When the identity matches, the kept blocks are used. When it differs, the count of kept blocks is reset to zero and the blocks are read again. A path-based stat, as ReadFileIdentity already does, would be an existing way to get the identity, but it could describe a different file than the one the descriptor actually reads. So I take the identity from the open descriptor with fstat, or GetFileInformationByHandle on Windows. Setting either path must also clear what is kept. The state's layout asserts grow to match.

The test has to prove the kept blocks are dropped when the file changes. Checksums alone would not catch a size-based key. I build ten sets of "alpha beta gamma", and one search keeps the header and root. Then I rebuild with "alpha bxta gamma", assert the accelerator file size is unchanged, and require that phrases from the new words still find all ten sets.